Percent-encoding a value for a URL query is written out three times: in the name/email placeholder replacements, in the answer page's issue-report link, and in the update request builder. Each copy could drift from the others. The encoding should live in one shared text utility, so every query value is encoded the same way and future callers have one obvious place to go.

Right now replacements has a private queryValue helper, the answer-building code has its own QueryValue, and scriptRequest in the update protocol inlines QString::fromLatin1(QUrl::toPercentEncoding(value)). All three do the same thing, and each file pulls in QUrl just for this. I'll put one function into util/text, next to GetKeyValue and IsInList, and declare it in the header with a short comment saying it encodes a query value, including blanks, "/", "&" and "@". Then I'll point all three callers at it: the {{EMAIL}}, {{PROGNAME}} and {{NAME}} replacements, the SEMAIL= and SNAME= pieces of the sendissue.asp link, and the key=value pairs in getupdates.asp. With the local helpers gone, those files no longer need the QUrl include. The replacements and update files will need to include util/text.h. The answer file already includes it.

Behaviour should stay the same, since the body is identical to the old copies. A test should check a value with spaces, "&", "/", "@" and non-ASCII characters, and confirm the result matches QUrl::toPercentEncoding. It should also check that an empty input gives an empty string.